With a real link adapter on Linux, the hidapi backend assumes every adapter has 64-byte reports. It also cannot say why an open failed. If a node the user may not open gives the same failure as no adapter at all, people chase the wrong problem. If an adapter has another report size, its buffers are laid out wrong. Nothing tells whether the connect report really goes out as a control transfer or over an interrupt OUT endpoint that the adapter may ignore. I want opens that report permission trouble and unusable report sizes, buffers sized from the device itself, and a diagnosis that can list adapters and how their reports travel.

Today HidapiLibrary fixes the output report buffer length at kReportLength, 64. The reason is that hidapi 0.13 cannot read the report descriptor. Input reports are written into 64-byte slots of the caller's buffer, report i at offset 64*i, and the link walks them at stride 64. Open failures all look alike. The control and interrupt output report calls are one hidraw write, so the header says nothing about which endpoint the kernel actually uses.

The root cause is that the backend never looks at the device beyond what hidapi gives it. The report descriptor, the node's permissions and the interface's endpoints all live in sysfs or behind hidraw ioctls. I'll add a NodeInspector, passed into the constructor with MakeSystemNodeInspector() as the default. Tests can then hand in a fake inspector without touching real nodes. I'd rather not patch or upgrade hidapi. A separate inspector also serves the diagnosis path: HidapiLibrary becomes an AdapterInspector too, with BackendName and InspectAdapters. The simulated library implements the same interface, so the diagnosis code doesn't care which one it runs on.

The buffer length then becomes the largest output report in the descriptor plus one for the report id. I keep 64 as the fallback when the descriptor can't be read or parsed, and the comment on kReportLength should now say that. The stride for input slots follows the same length L. Every place that speaks of 64 has to say L instead: the slot offset, the zeroed tail, and the byte count per report. The link side probably needs a look to make sure it reads the length from the library rather than assuming 64.

There are two new open failures, taken from the shared result codes. HID_DEVICE_ACCESS_DENIED is for errno EACCES or EPERM when opening the node. HID_DEVICE_REPORTS_TOO_SHORT is for descriptors whose reports are under 61 bytes: report id, length byte and 59 payload bytes. Refusing at open is better than failing later mid-exchange with a confusing framing error.

For the route, hidraw sends output reports over interrupt OUT when the interface has that endpoint, and uses SET_REPORT only when it has none. So the HidDevice_GetControlReportRoute override reads the endpoints from sysfs. If it can't tell, it returns kUnknown rather than guessing kControlTransfer, which is the base default. The header comment should state this, since the adapter wants the connect report as a control transfer. I'll also make the hidraw wording say Linux.

Tests should pin several things. A fake inspector with a descriptor of some other size should give that buffer length, and input slots at that stride. An unreadable descriptor should give 64. A 61-byte descriptor should open and a shorter one should be refused. EACCES and EPERM should each map to access denied. The route should follow the presence of an interrupt OUT endpoint. On the simulation side, SimReportDescriptor should round-trip through the parser for several lengths. Access denied should refuse the open, while InspectAdapters still lists the adapter as not read-write.